When the level archive is broken, the game handles it badly. If a level such as vorn-003.vlf is missing from data/maps.zda or is shorter than a level should be, play goes ahead on an empty board. An installed game that lacks its level archive reports the working directory instead of the place it actually looked. An archive that exists but cannot be read is called damaged. I want each of these to stop the game before play, with exit status 1 and one message that names the member, the real reason and the full path that was tried.

The exit-path tests start the real game as a child process. The `Game` helper forks, changes into the temp directory, sends output to `run.log` there, and execs the fixed `VORN_GAME_DIR "/vorn"`, through the emulator on a cross build. The existing missing-data case links or removes the whole data directory, which only tests the case where nothing is there. Nothing tests a `maps.zda` that is present but wrong, or an installed layout where the data sits next to the binary and not in the working directory. The reported faults come from those gaps: a missing or short member is loaded as an empty board, the path in the message is the wrong one, and a read failure is described as damage.

The fix belongs in the game's loader, which I still need to trace. It probably has to check each level member's presence and size before the board is built, keep errno from the open or read, and report the path it resolved, not a relative "data/" one. I will make the wording in the test match what I settle on: "no level … in …", "… is short (100 of 3840 bytes)", "cannot be read (Is a directory)", and "no level archive at … (No such file or directory)". Each message starts with "Vorn cannot start:".

To produce broken archives I will not ship fixture files. I will read the real `maps.zda` with `zda_parse` from `zdawriter.h` and rebuild it with `zda_build`. Depending on the case, I drop `vorn-003.vlf`, cut it to its first 100 bytes, or keep it. The gfx and sfx archives are copied whole so that only the maps archive is bad, and `link_data` is false so the real data directory is not linked in. The unreadable case is a directory named `maps.zda`, which gives "Is a directory" without any permission tricks. That matters because permission-based failures do not work when the tests run as root.

The installed case is the awkward one, and it is why `Game` needs two new optional parameters: the program path and a working subdirectory. I copy the binary to `inst/bin/vorn` so the game looks for its data in `inst/share/vorn/data`. Only gfx and sfx go there. The game then runs from `play`, so the working directory gives no fallback. HOME and XDG_DATA_HOME point inside the temp directory so a real user data directory cannot satisfy the lookup. The defaults keep every existing caller unchanged.

Running from a subdirectory breaks two assumptions: the game reads `run.script` from its working directory, and the harness reads `run.log` from the temp root. In the child, after the chdir, I symlink both names back to the root. The `run.log` link tolerates EEXIST, and `fopen` then writes through the link, so `output()` does not need to change. The emulator path uses the new program argument as well.

For each case the test should check three things: exit status 1 within 20 seconds; the exact message, with "@" replaced by the run's directory so the full path is checked; and no `vorn.hi` in the working directory. The last check shows the game stopped before play instead of reaching the quit in the script. A `SCOPED_TRACE` per case keeps failures readable.